The logging windows repeat the same setup and cursor-readout code. The canvas sizing, plot geometry, run-disabled track bars and the two cursor readout layouts are each written out in several places. This should live in one place so the windows behave the same and stay easy to maintain.

Today each logging window declares its own shpCanvasLeft/Right and trkT/trkTOffset/trkY. Each one also repeats the canvas sizing and the plot-geometry reads, and implements the pure virtual SetRunViewEnabled to disable those track bars. In TfrmLogging_QWC, btnCursorClick and Cursor_PrmClick both show or hide Label1, Label2, Label4 and Label8 inline before calling HorizontalReadouts(Bottombar->Top()) or TimeReadout(). I plan to move the shared members into TLoggingWindow. SetRunViewEnabled there will get a default body for the three track bars. This window's override still has to disable its cursor button as well, so I'll mark in the header that the override covers it. I still need to check that the override chains to the base so the track bars stay covered.

For the readouts, I'll give the class two private helpers, ShowHorizontalReadouts and ShowTimeReadout, and call them from both click handlers. The horizontal case shows all four labels. The time case hides Label2 and Label8. A test should confirm that after each cursor mode the right labels are visible and filled, and that a run disables the track bars and the cursor button.